The response-head fuzz target only checks loose properties. Header values must have no line ends and no surrounding blanks, the status line must look well formed, and body lengths must be non-negative. A parser that drops a repeated header, cuts a name wrongly, reads only the first Content-Encoding line, picks the wrong framing or keeps a connection it should drop still passes. I want every head judged exactly against independently written reading rules: status, version, reason, each header in order, coding list, framing, keep-alive and the refusal code. The rules should also cover answers to HEAD.

Today the target feeds the head to ParseResponseHead and CHttpClient::ParseHeaders and asserts invariants. Map entries contain no LF, and values are not padded with spaces or tabs. m_ContentLength is never negative, and a chunked answer has no length. m_LengthKnown is consistent with the other fields. The status code matches the three digits after "HTTP/x.y ", and a bodiless status or HEAD frames nothing. A chunked result needs some Transfer-Encoding line. None of this says what the right answer is. So an implementation that returns a plausible but wrong field set, or the wrong framing, survives.

The fix is to compare against a reference. The end-to-end response target and the chunk decoder target are being moved onto shared reference headers, so the head rules belong in one place too (HeadReference.h). This target then checks the engine against it field by field. I prefer that to copying the rules inline here, because the same status, field and framing reading is needed by the socket-level target. Two copies would drift apart.

The expectations I'll pin down start with the status. headref::HeadStatus gives the status or a negative value, and ReadParsedHead must succeed exactly when it is non-negative. On success, m_StatusCode equals the reference status and m_Version is the first 8 characters of the status line. m_Reason is everything from offset 13, or empty when the line is not longer than 13. m_Fields must match the reference fields one for one, in order, repeats kept. On failure m_Fields stays empty. ParseResponseHead must agree with ReadParsedHead on success. Its map must equal the map built by inserting the reference fields in order, which keeps the first value of each exact name.

For the client, a bad status line must give ok 0 with HTTP_ERR_RESPONSE_FORMAT. Otherwise m_StatusCode equals the status. When the head is accepted, the Content-Encoding list is read from every line of that name. I won't compare the client's string textually, since the joined form may legitimately differ in spacing. Instead a small helper parses both strings with ReadContentCodings. It counts them equal when both give the same result and the same coding vector, which also covers two lists that are equally not undone. m_Compressed must equal IsCompressedEncoding on the reference list, and CodingSuffix must agree.

Then framing. A bodiless status, or an answer to HEAD, must always be accepted with nothing framed, whatever its Transfer-Encoding or Content-Length say. m_KeepAlive must equal what the Connection tokens announce. Otherwise headref::FramingOf decides. When it says unframeable, the head is refused with HTTP_ERR_RESPONSE_FORMAT. Otherwise the client must accept with HTTP_ERR_NONE, and m_Chunked, m_LengthKnown and m_ContentLength must match the framing kind and length. A head framed both ways must not keep the connection, because the answer may end elsewhere than either header says. The input's first byte becomes a flags byte, with bit 1 meaning the request was HEAD, so that path gets explored.

Edge cases to watch in the reference are repeated names in different case and CR before LF. Names and values are trimmed differently: names lose spaces, values lose spaces and tabs. Status lines shorter than 13 characters matter too. HeadReference.h, and the engine's ContentEncoding functions used here, still need a look to confirm they exist and match these signatures. Any finding from the stricter checks is a real disagreement to resolve in the engine or the rules, not something to relax here.